The current-values frame seeds its four previous-period date/time pickers, the two begin/end pairs, with "now" in two places: once when the texts are set up and again when a model is attached. The two copies are identical and can drift apart if only one is edited. I want a single definition of how the pickers get reset, with the frame's behaviour left unchanged.

Right now InitTexts takes Now() and calls SetPicker for PrevBeginDate/PrevBeginTime, PrevEndDate/PrevEndTime, PrevBeginDate3/PrevBeginTime3 and PrevEndDate3/PrevEndTime3. It then hides ConfirmAlarmBT, MeasureButton, GenTable and GenErrors. AttachModel runs the same four SetPicker calls after it refills periodCB and before it selects the period index from ChartSpan. Nothing is wrong in what either path does. The only problem is the duplicated block. If someone adds a picker or changes how it is seeded in one place, the other place silently goes stale.

I'll pull the block into a private member, SetPickersToNow, declare it in the class header next to the other private helpers, and call it from both places. I considered making AttachModel call InitTexts instead, but that would also redo the translations and hide the buttons and tables again, which is more than attaching a model should do. Order is kept in both paths. In InitTexts the pickers are still set before the widgets are hidden. In AttachModel they are still set after periodCB is populated and before setCurrentIndex. That second point matters in case a signal from the period combo reads the pickers. Each call still takes one Now() snapshot shared by all four pickers. A test should check that after InitTexts and after AttachModel all eight widgets show the same current timestamp.